When a process that has started an embedded service forks, the child inherits the record of temporary configuration files. At the child's exit it deletes them, and those are files the parent's running service still reads. A child forked while another thread held the record's lock can also hang the first time it touches that lock. Separately, when the supervisor's run fails during startup (for example a port already in use), the caller only sees "readiness timeout" and the real cause is lost. Forked children should leave the parent's files alone, and startup failures should report their real cause.

Today `live_temp_files()` keeps a `std::set<std::string>` of paths that `write_temp_config` has created and that have not been removed yet. An atexit hook unlinks every path in it. Nothing records which process wrote each file. A child made by fork copies the set, and when the child exits it deletes files that belong to the parent's live services. The mutex is also copied in whatever state it was in at the fork. If another parent thread held it at that moment, the child's single thread blocks the next time it locks the mutex, and at the latest that happens in the exit hook.

I plan to turn the set into a `std::map<std::string, pid_t>`. Each path gets stored with `::getpid()` at insertion, using `insert_or_assign` so that a reused name takes on the current owner. The exit hook then unlinks only the entries whose owner equals the current pid and clears the rest without touching them. I considered clearing the map in a fork handler, but removal through the normal path and lookups before exit would still touch the same structure. Comparing pids at exit is simpler and handles a fork of a fork for free. For the lock, I'll register a `pthread_atfork` child handler next to the atexit registration, inside the same one-time lambda, and have it re-create the mutex with placement new. Taking the lock in a prepare handler would also work, but it adds ordering with other atfork handlers. The child has exactly one thread, so a fresh mutex is enough. Any update to the map that another thread left half-done is not fixed by this. That is a narrow window and I'm accepting it.

The startup path has its own problem. `startup_thread_main` joins the run thread and then always sends `WayvaneError::startup("readiness timeout")`, even when `supervisor->run()` returned an error. `run_thread_main` already logs that error. I'll also store it in `RunOutcome` as an `optional<string>`. That field isn't atomic. It is written before `finished` is set and read only after the join, and the join gives the ordering needed. The startup thread then reports `outcome->error.value_or("readiness timeout")`, so only a service that truly never became ready is reported as a timeout.

This ties in with work elsewhere. The handle needs to remember its owning pid, and in a forked child it should abandon the inherited copy rather than shutting it down. The signal dispatcher also needs to forget its parent's subscriptions and pipe after a fork. Both of those are in other files. Whether the handle's own temp-file removal goes through the owner check is something I still need to confirm.

For tests: start a service, fork, have the child exit normally, and check that the parent's temp file still exists and the parent can still reload. Fork while another thread is busy writing temp configs, and check that the child can write and exit without hanging. Start with a listener on a port that is already bound, and check that the startup error names the bind failure and not "readiness timeout".